The command-line parsing offers two versions of each entry point: one takes byte strings and one takes Qt text lists that are encoded first. Keep only the byte-string form so that arguments have a single path. Update the tests so they pass plain string vectors.

ParseCommandLine and ReadStartArguments each have a QStringList overload. It only runs the list through encodedArguments, which applies QFile::encodeName to every entry, and then passes the result to the std::vector<std::string> overload. The header comment already says a file name need not be valid text, so the byte-string overload is the true entry point. The QStringList one adds an encoding round trip and a second call surface. I'm dropping both overloads and the encodedArguments helper. The header now includes <QString> in place of <QStringList>, since UsageText still returns QString.

Callers need to change too. The tests build lists with QStringLiteral or qrMainQ(project) and pass QStringList{} for an empty start. They should pass std::vector<std::string> directly. Without an explicit type, a braced list of QString values fails to compile. Probably the program's main passes raw argv already, but I should confirm that. The test for this file keeps checking that an empty argument list yields no project. It also checks that "/Sites/North Wing.QSN" keeps its case and that "A" is read as the action.